The transformed and the lit scratch passes each repeat the same setup: reading the source's pixel cache, pitch and colour key, working out the shift from the scratch rectangle to the source rectangle, clipping to the surface, walking the effect's region column by column, and bounds- and key-testing every source texel. The two copies have to be kept in step by hand, and one fix can easily reach only one of them. I want that shared work written once, so each pass holds only its own per-pixel logic, and the drawing output of both passes stays the same.

Today `DrawTransformed` and `DrawTransformedLit` open the same way. Each declares a `Locked`, calls `BeginPass` to lock, fill the source cache and clear the rectangle, then pulls `m_pixels.data()`, `m_width`, `m_colorKeyed` and `m_colorKey` off the source. Each computes `shiftX`/`shiftY` as the source rectangle's origin minus the destination's, intersects `rect` with the surface into `bounds`, and walks `region` between `OnPassBegin` and `OnPassEnd`, clipping each rectangle to `bounds` and looping over its columns. Inside, both test the source coordinate against `s` with half-open bounds and skip texels whose low 24 bits equal the key. Only the part that makes the output pixel really differs.

I plan to move the shared state into a `Pass` struct that `BeginPass` fills: the locked pixels, cache pointer, pitch, keyed flag and key, `s`, both shifts and the clipped `bounds`. Its `Source(x, y, texel)` method holds the bounds-and-key test and hands back the texel. The region walk becomes a small template, `ForEachColumn`, that takes the effect and a lambda called per rectangle and column. A template fits because `KvTransform` and `KvLightingEffect` only share the shape of `region`, `OnPassBegin` and `OnPassEnd`, and nothing says they share a base class I could use. A virtual per-pixel hook would also work, but it would add an indirect call in the innermost loop and split the per-pixel code away from its callers. The lambda keeps each loop body in its own function.

The clearing loop in `BeginPass` now runs over `pass.bounds` instead of its own clamped x0/x1/y0/y1. Both describe the rectangle clipped to the surface, so the cleared area stays the same. In the transform pass, the old nested ifs (visible, then in range, then not keyed) fold into a single `visible && pass.Source(...)`. Any failure still masks the output to alpha 0 while keeping its colour bytes. The lit pass keeps `continue` for out-of-range or keyed texels, so those pixels stay as the clear left them. Its lighting math and the preserved alpha byte are untouched.

The one edge case where behaviour moves is a rectangle that misses the surface entirely. Until now both passes return `Unlock(false)` before `OnPassBegin`. From here on, `BeginPass` ignores what `IntersectRect` returns, `bounds` is probably left empty, no column is visited, the effect still gets both notifications, and the pass returns true. I'll check that `KvRect::IntersectRect` really empties the rectangle on a miss, and that no caller relies on the old false result. Drawing nothing off-screen and calling it success seems more reasonable anyway. Another small point: the source coordinate is an int64 from the shift, so `Source` takes int64 and compares against the `LONG` fields of `s` without narrowing, as the inline code did.

Outside this file, the header has to declare `Pass` next to `BeginPass`, change `BeginPass`'s signature to take `s` and a `Pass&`, and include the `KvRect` header, since `Pass` holds a `KvRect` by value. `DrawTransformed`'s signature names its parameter `sourceRect` while the definition uses `s`, which is harmless.

A test should pin down that both passes produce the same pixels as before. That means the keyed texels come out transparent in the transform pass and untouched in the lit pass, and samples just past `s.right` and `s.bottom` are rejected while `s.left` and `s.top` are accepted. The precomputed-column and per-pixel `Transform`/`LightPixel` paths should both be covered. Another case should cover a destination rectangle lying wholly outside the surface, checking the return value and that `OnPassBegin`/`OnPassEnd` are called as a pair.